Several sources, including this test file, have lines that run past the project's column limit and wrap in ways the configured formatter would not produce. Examples are the long ICU conversion call in the code-point helper, a one-line for loop whose body sits on the same line, and an over-long table entry for the model-not-found message. The sources should be brought into line with the formatter so reviews and formatting checks stay clean. Behaviour must not change.

In this test file the helper `codePoints` builds an `icu::UnicodeString` from the UTF-8 view in a single line that runs too wide, and its loop keeps the `push_back` on the same line as the `for`. In the `CasesMessagesAndEquality` table, the `modelNotFound("offline")` entry puts the call and the long expected message together on one line. None of this is a logic problem. It is just text the formatter would lay out differently. So I break the `fromUTF8` assignment after the `=`, move the loop body onto its own indented line, and split the table entry so the expected string starts on a continuation line lined up under the `M::modelNotFound` call, just after the opening brace.

I am deliberately not changing any expression, including the `static_cast<int32_t>` size conversion or the message text. The test's expectations must stay byte-for-byte identical. The same mechanical reflow seems to apply to the tokenizer and download sources and tests. I let the formatter drive all of them rather than hand-tuning, so later runs stay stable. No new test is needed. The existing `DataModelWhisperError` cases and the code-point tests should pass unchanged, and the formatting check should report no differences.